When a study's X or Y values are large but close together (a large common offset with a small spread, for instance), the regression figures can come out wrong. The slope, its limits, the regression deviation and R² are all affected, and a slope can even be reported as zero when it is not. The sums the program works from lose the small differences that carry the information. I want the linearity regression to give correct results for such data. Ordinary studies must keep exactly the figures they produce today, because reports are compared against earlier ones.

Today CalculaRegresion reads the study into one set of raw sums: Σx, Σx², Σy, Σy² and Σxy, built through sumObservations. Everything else is derived from those sums: slope and intercept, the sums of squares, the error mean square, the slope and intercept standard errors with their t limits, the coefficient of variation (deviation·100·n / Σy) and R² = SCR/SCT. Those formulas subtract quantities like Σx² and (Σx)²/n. When the values sit far from zero relative to their spread, these terms agree in almost every digit. The difference then keeps little precision, and the figures downstream become noise. A slope computed this way can also come out exactly zero and trigger PendienteCero.

I keep the existing formulas untouched as the raw path and add a second path that works from sums around the means. The calculation stays the same; only the arithmetic is better conditioned. The choice between the two is made where the observations are summed: sumObservations will return which formulas to use together with the matching sums, and CalculaRegresion just dispatches. I don't switch every study to centred sums, because that would shift ordinary results in the last digits and break the promise that existing studies reproduce. I also don't want to patch single formulas in place. The centred path needs its own units: deviations are scaled, and the results must be converted back to the data's units (c.slope, c.intercept, c.yDeviation) as they are stored.

In the centred path I compute the scaled slope ms = Sxy/Sxx and keep the early return with PendienteCero when the converted slope is zero. I compute SCE by summing squared residuals over the deviations rather than as SCT − SCR, so it cannot go negative through cancellation. Some quantities are ratios and need no conversion: TcalPendiente = ms/slopeError and R² = SCR/SCT. The slope limit is t·slopeError taken through the slope conversion. The intercept error is √(x̄²/Sxx + 1/n)·deviation, with x̄ measured from zero in the centred units, then converted as a Y deviation. The coefficient of variation becomes DesvRegresion·100 / ȳ, which matches the raw definition.

The ANOVA needs the same treatment, and it reads the same choice: the level sums, and a pure-error sum of squares measured from each level's first Y so that identical replicates give exactly zero. The observation reading has to keep the values, not just their sums, because the residual loop and the per-level work iterate over them. Both calculations now take the formula choice from the same header, which still needs a check.

Tests should pin several things down. Ordinary data must give bit-for-bit the same regression figures as before. Data with a large offset and a small spread must give the slope, intercept, limits and R² of the same data without the offset, allowing for the shift in the intercept. Perfectly linear offset data should give an SCE and deviation at or very near zero, not negative or NaN. A truly flat response must still set PendienteCero in the centred path.